Tag writing is coming to the song record: ID3v2.2/2.3/2.4 rewriting, a new ID3v2.3 tag for untagged MP3s, MP4 ilst items, and ID3v1 conversion and removal. It needs tests beyond the reading tests. Those tests must build ID3v2 frames and tags by hand, read a written file back whole, and run an outside command to check the result. Today the frame and tag builders sit privately in one test file. Every new test should be able to use the same helpers rather than copying them.

The shared test-file header already gives byte helpers such as Be24, Be32, Syncsafe and Zeros, plus an ID3v1 tag builder. The ID3v2 builders, Frame and Tag, are local to one test file's anonymous namespace. Frame writes a version-2 frame as a three-byte id with a 24-bit size. For versions 3 and 4 it writes a 32-bit size (plain for 3, syncsafe for 4) and then the status and format bytes. Tag writes "ID3", the major version, a zero revision byte, the flags, and a syncsafe size that counts the frames plus the padding, then the frames and the zero padding. I move both bodies into the header as Id3v2Frame and Id3v2Tag so the writer tests can build their input the same way. The old test keeps Frame and Tag as one-line forwarders, so its many call sites stay the same.

The writer tests also need two other things. FileContents reads a whole file in binary mode through an istreambuf_iterator, which lets a test compare bytes before and after a write. That matters for checks like the old file surviving when a write fails. RunCommand wraps popen: it reads stdout in 4096-byte chunks and gives back the exit status. That status is -1 when popen fails or the child did not exit normally, which I decide with WIFEXITED and WEXITSTATUS. This needs cstdio, iterator and sys/wait.h. Like the unistd.h use already there, it ties the helper to POSIX.

A test should show that the moved builders give the same bytes as before, and the existing tag tests do that once they go through the forwarders. RunCommand needs a test of a command that writes output and exits nonzero, to check both that the status comes through and that all the output is captured.